An interrupted or failed save leaves hidden temporary files such as ".NAME.twd.XXXXXX" next to the register. Nothing ever removes them, so they pile up in the user's folder. The program should clear its own leftovers the next time it writes to that folder. It must not touch files that belong to anyone else.

WriteFileAtomic builds a hidden temporary name from "." plus the target's file name plus ".XXXXXX" in the target's folder, writes into it, and then renames it over the target. If the process dies before the rename, that temporary file stays forever. The natural place to clean up is at the start of WriteFileAtomic, because the folder is known there and every caller writing through it benefits. A separate startup sweep would not know which folders to look in. I expose a function that takes the folder, treating an empty string as ".". It lists the folder and keeps only regular files whose name matches "." then a name ending in .twd, .twa, .bak or .txt, then "." and six alphanumerics. It collects the matches first and removes them afterwards, so the iteration is not disturbed. Errors are swallowed so that cleanup never blocks the real write.

The risky case is .txt, and to a lesser degree .bak. Those names are common, so I only treat them as ours when the matching NAME.twd exists in the same folder. Other temporary names are left alone, including the PDF exporter's hidden file, which has a .pdf target. Tests should pin down several cases. A stale ".r.twd.abc123" is removed. A ".notes.txt.abc123" survives when no notes.twd exists, and is removed when it does. Files that are not hidden, and suffixes that are not six characters long, are left in place.